A password file saved in a legacy encoding such as Windows-1252 is read today as if it were UTF-8, and every non-ASCII byte silently becomes the replacement character. Two different passwords can then collapse into the same string, so "Passwört" would open an archive protected with "Passwärt". A password file that is not UTF-8 should be refused with a clear message asking the user to save it as UTF-8, and the option's help text should say that UTF-8 is expected.

ReadPasswordFile reads the first line, drops its trailing line end, rejects an empty result, and then hands the bytes to QString::fromUtf8. That call never fails. Each invalid byte sequence becomes U+FFFD, so an umlaut saved in a single-byte code page comes out as the same character whatever it was. The password still looks usable, yet it has lost the distinction the user typed. I don't want to guess the code page here, because the only trustworthy rule is to insist on UTF-8. A QStringDecoder for UTF-8 gives me hasError() after decoding, so I can return an Outcome failure that names the path and tells the user what to do.

A line that is plain ASCII still decodes unchanged. I'm unsure whether a UTF-8 BOM reaches this point and how the decoder treats it, so that needs a look. The help string of OpenPasswordFileOption should mention UTF-8, and probably the archive command's own password-file option and its exit-status text too. A test should feed a file containing a Windows-1252 byte such as 0xF6 and expect the failure. It should also check that a real UTF-8 "Passwört" decodes exactly.